The invoicing run dates every invoice with the date of its delivery note, so the PDF of F24-0007 reads 14-02-2024 and a March note invoiced in a run to 31 March reads 05-03-2024. Invoices should instead carry the closing date of the run they come from. Deleting an invoice from the window also needs to follow series order. The case that matters is removing the last invoice of the series, which must take its registry record and all of its payments with it, including when it has more than one. The end-to-end print test should check both.

The terminal test runs an invoicing run, prints F24-0007 to FACTURA.PDF and then checks the PDF text. The header line it expects today is "FACTURA F24-0007 Fecha 14-02-2024". That is the date of note 203, and the same date also appears on the invoice's line ("203 14-02-2024 65,00 21 13,65 78,65"). So the invoice header currently takes the note's date. The change in behaviour I am making dates the invoice at the end of the run, which is 29-02-2024 for this February run. The line keeps the note's own date. The companion note-to-PDF test moves from 05-03-2024 to 31-03-2024 in the same way, which matches its FillRun to 20240331. Only the header string changes. Customer, address, VAT breakdown, total and total in words stay as they are.

The deletion step currently opens F24 0007, waits for its total 78,65, presses F11, confirms with "s", and expects one invoice, one registry record and one payment to disappear. I am changing it to delete the last invoice of the series. Deleting an invoice from the middle would leave a gap in the numbering. Probably the program now refuses that, or at least the test should not depend on it. F24-0008 is the last invoice the run produces here, and the window shows 18,15 as its total, so that is the text to wait for and then wait to vanish. It also has two payment records, unlike 0007, which makes the check stronger. The size assertion becomes payments.size() - 2. This pins down that deletion removes every payment whose key starts with "F24|0008|", not just the first one found.

I keep the filter helper as a prefix match on "F24|0008|" and rename it without_0008. It is applied to the invoice, registry and payment files alike, and the comparison is against the snapshots taken before the deletion. That keeps the assertion that the other invoices stay whole, and it still compares facturas.FD against the untouched invoices after printing. The header comment at the top of the file needs the same wording: "the last invoice of the series" and "its payments", plural.

The print assertions still refer to F24-0007. Printing happens before the deletion, and 0007 stays on disk, so the PDF is unaffected by removing 0008. The order of the steps matters here: if 0008 were deleted first, nothing in the print checks would change either, but the deletion check would then come after Esc and the quit. So the deletion stays where it is.

One edge case is the wait on "18,15". It has to be unique enough on the pane, the same way "78,65" was. I believe the sample data gives 0008 that total, but it is worth confirming that no other visible field shows it, or WaitGone could hang until its deadline. The other adjusted tests are consistent with this. Notes no longer store a VAT rate, and the note header holds no line fields. They need no edits in this file.